When a female player character dies, the death notice still says "Vous êtes tombé…" in the masculine form. It should agree with the character's gender ("tombée" for a woman) on the surface and underground alike, so the French reads correctly for every player.

Right now damage_player picks one of two fixed masculine messages, "Retour au vestibule." or "Retour à Camelot.", depending on whether the player is underground or in the catacombs. It never looks at player_look.woman, so a woman always reads "tombé". I'll compute the below flag once and then choose among four full strings by gender and place. I could splice an "e" in at runtime, but keeping each sentence whole is easier to read and to grep, and leaves room for translations whose agreement differs. The 3.5 second duration stays the same.

In the damage test, after the existing masculine death, I'll revive the player by resetting dead and health to max_health, set player_look.woman, deal a lethal hit, and expect "Vous êtes tombée…\nRetour à Camelot." on the surface. Then I'll reset woman to 0 so the rest of the test and later tests aren't affected.